When a verb given as an argument is missing from the dictionary but close to one it knows, the JSON output gives no sign of this. The verb should still be conjugated, but its JSON object should say it is unknown and list the nearby verbs. Scripts then get the same warning that standard error gives.

Today TEcrivain keeps only the output string and the options, and Ecrit receives just the verb and its grid lines. A writer has no way to learn that the dictionary lacks the verb it is printing. The lookup and the "Vouliez-vous dire" message belong to the command, which probably checks the verb against the lexicon before writing. I could add a parameter to Ecrit, but that changes every override, and the filtering writer would have to pass it through too. Instead I keep a per-verb state on the base class: an optional vector of close verbs, set by a DefinitInconnu call before Ecrit. Here std::nullopt means the verb is known or the dictionary was not asked, and an empty vector means unknown with no suggestions.

The JSON writer then adds "connu": false and "suggestions" when the state is set. The filtering writer wraps a full writer, so it has to copy its own state into that writer before each write. The caller has to reset the state for every verb, or it carries over to the next one. Tests should cover a misspelt verb (the JSON keeps "connu" and the suggestions, and the verb is still conjugated) and a known verb (the JSON has no "connu" key).